Batch scoring with a gradient always returns the gradient as float64, with the shape of the inputs plus the time axis. For large batches that array is big, and users who train in single precision have to convert it afterwards. That doubles the peak memory and spends time on the caller's thread. I want a way to ask the batch scorer for a float32 gradient directly. Each value should be the float64 result rounded once. Padding should still be 0, failed items should still be NaN, and the default float64 behaviour should stay as it is.

Today `score_batch` allocates a `py::array_t<double>` with the batch shape plus `time` whenever `gradient` is "stoi" or "estoi". Each item's thread takes a pointer to its row at `i * time` and zeroes the padding from `length[i]` to `time`. It then hands that row straight to `kelvor::frontend::score_gradient` as either the stoi or the estoi output. Afterwards, on the caller's thread, any failed item has its row overwritten with NaN and its exception stored in `errors`. The library writes doubles only, so the array can only be float64. A float32 result means converting the whole batch afterwards, which is exactly the memory and serial time I want to avoid.

I'll add a `single` argument, defaulting to false, and bind it as `py::arg("single") = false` so existing callers don't change. When it is set, the result array is `py::array_t<float>` and I keep a separate `gradient_single` pointer next to `gradient_data`, so at most one of them is non-null. The check for "no gradient requested" in the worker has to move from `gradient_data == nullptr` to `gradient.empty()`. Otherwise the single path would wrongly fall through to plain scoring.

For the float32 path the library still needs a double buffer. I could allocate one full double batch and convert it at the end, but that keeps the memory cost I'm trying to drop and puts the conversion back on one thread. Instead each worker uses a `thread_local std::vector<double>` scratch resized to `length[i]`, scores into it, and then narrows with `static_cast<float>` into its own float row. That is one rounding from the float64 value, done on the item's thread, and scratch memory grows only to the longest item a thread handles. The padding past `length[i]` gets `0.0f` on that thread too, matching the double path's comment about not clearing a large array serially.

Edge cases: if the row failed, the scratch holds garbage, so I convert only when `row.ok()`. The cleanup loop then fills the whole float row with `std::numeric_limits<float>::quiet_NaN()`, just as the double row gets NaN. That loop checks each pointer separately. I'll tidy the double branch to `std::fill` while I'm there. A zero-length item gives an empty scratch and an all-zero padded row, same as before. Writing the padding even for failed rows is harmless because the cleanup overwrites it. I also need `<limits>` and `<algorithm>` included, which probably already are but need a look.

Other things to update: the `gradient` field comment and the function's doc comment should say the array can be float32. The Python wrapper in `kelvor_stoi._batch` probably needs to pass `single` through, likely from the dtype the user asks for or the input dtype. That still needs a look, along with its docs and type stubs.

Tests should check several things. The float32 gradient must equal the float64 gradient cast to float32 exactly, element for element, for both "stoi" and "estoi", using ragged `lengths` so the padding is exercised. The dtype must be float32 only when requested, and the default must remain float64. Padding must be exactly 0. A failed item must give an all-NaN float32 row and an entry in `errors`, while its neighbours stay finite. Running with several `jobs` must give the same result as running with one, which covers the thread_local scratch being reused across items of different lengths.